The window's main loop is meant to sleep while nothing changes. Today a frame that a filter view publishes from the GPU side tells nobody, so the screen can stay stale until something else happens to wake the loop. Any newly published or withdrawn frame should wake the main loop. That wake must come after the frame is in place, so the loop finds it when it looks again. We also need a test that proves this.

Right now FilterView::publish swaps the new image into latestFrame_ and bumps frameSerial_ under frameMutex_, and nothing else happens. withdrawLatestFrame clears the frame and, if one was there, bumps the serial while holding the lock for the rest of the function. The run loop wakes through its condition variable for queued work, timers and wakeUp(), and nothing calls wakeUp() when a frame arrives, so a host that sleeps between frames never learns that a camera or filter frame arrived. I'll call RunLoop::main().wakeUp() after the serial is bumped and outside the lock, in both publish and withdrawLatestFrame. In withdraw I only call it when a frame was really there. Waking before the swap would let the loop look, see the old serial and sleep again. Calling it outside the lock keeps a wake-up handler that reads frameSerial() from deadlocking on frameMutex_.

For the test I want a hook on the run loop. The RunLoop side is gaining a wake-up handler called from notify(), and I can use it here. The test records frameSerial() from inside the handler during synchronizedProcessImage(). Then it checks that the final serial is among the recorded values, which shows the wake came after publication. The handler may run off the main thread, so the vector is guarded by a mutex. The handler is cleared afterwards.